When a page goes away while long-running work is still going, anyone following that work from the old page stays blocked on a task thread until the work sends its next message, which can be minutes later. Such followers should be let go as soon as the page is gone. The work itself must keep running, and followers on other pages must keep following.

Today `JobFeed` only finds out that a follower is dead inside `send`. It tries to deliver the message, marks the follower gone when delivery fails, erases it and notifies `changed_`, which wakes the blocked `follow` and makes it return true. When the old page's channel has closed but the work is quiet, nothing ever calls `send`, so the task thread stays held. My fix is to check channels directly with `open()` and let the closed ones go. I pull the erase-and-notify step out of `send` into a shared `drop_gone` so both paths use it. `JobFeeds` gets a method that copies its list of feeds under its own lock and then releases each feed outside that lock. The shell calls it on `WEBKIT_LOAD_COMMITTED`. I could instead send a dummy message to flush dead followers, but followers would see that message, so I won't.

The test needs reworking. A follower with failing sends should end with true right after the release, with zero failed sends, while the one that stays is not replied to. The old path, ending at the first undeliverable message, still needs its own follower that nobody told, so it stays covered.